The list box and combo box wrappers carry a wide surface of properties that mirror the old form controls: setList, RemoveItem, ItemData, MultiSelect, Sorted, Locked and their setters. The ported program does not use them. Each one is code to maintain and to keep consistent with the rule that filling a list fires no Click. The wanted outcome is wrappers that offer only what the program and its tests actually use, with the header comment describing exactly the filling calls that remain.

Today ListBox and ComboBox expose a property for nearly everything the old controls had. Some of these carry real logic. RemoveItem sets filling_, blocks signals and recomputes last_. In the combo it also saves and restores typed text in an editable box. setSorted enables sorting and re-sorts. ComboBox keeps a locked_ flag and makes its line edit read-only. All of this has to keep the promise in the header comment that AddItem, RemoveItem and Clear fire nothing. The only caller I know of is one test in OptionsChecksAndListsClickOnCodeWrites. It calls RemoveItem and setItemData/ItemData. The program itself should be checked, but I expect nothing else reaches these members.

Rather than keep and test dead paths, I'll delete them. That covers the declarations and the definitions in the implementation file, plus the locked_ member. The multiSelect_ member stays, because ListIndex and setMultiSelect still use it; only the MultiSelect getter goes. The header comment then names only AddItem and Clear as silent fillers.

The same pruning fits neighbouring wrappers: the text boxes' selection and alignment accessors, the image list's Key and Clear, SimpleComboBox's Style and editLine, and MenuItem's Enabled, Visible and Tag. Those changes ripple into tests. SelectionLockedAndMaxLength becomes a caret test that reads cursorPosition. The multi-line test moves the cursor to End instead of selecting a word. The wrap case that used setSelText goes. The list test must drop the RemoveItem and ItemData lines but keep its checks: AddItem at index 0 moves the chosen entry down, Clear resets ListIndex to -1, and List1_Click is counted once. Those pin down that filling stays silent.